Every script the extension runtime builds rebuilds the localized manifest from scratch: it copies the manifest JSON, fills in its messages and serialises it again. With a large manifest this waste adds up. The localized manifest text should be made once per extension and reused.

Today `localizedManifest` copies `manifest_.json`, substitutes messages into name, description and the action titles, and returns a `platform::Json`. The script-data builder then runs `platform::compactJson` on it each time. That repeats a full copy and serialisation of a manifest that can be large, for every script. So I will return the compact text itself and keep it in a mutable `std::optional` pair of extension ID and text. A call with the same ID returns the stored string, and a different ID rebuilds it. The `const` accessor mutates a cache, so I will document that it is main-thread only instead of adding a lock. A non-object manifest still yields an empty object.

`WebExtensionAction` parsed the localized JSON only to pull out `default_title`. That no longer fits a text return, so it should call `locales().substitute` on `manifest.action->defaultTitle` directly. Tests should check that the title comes out localized and that repeated calls give identical text.